The window only gives read-only access to its list of pending tributes. Code working with the window, probably the tribute handling and the record tests, needs to add, clear or adjust entries through the window itself. It should get that without reaching into private members.

Today the class, probably CGameWnd since it exposes m_bRoundFlag through IsRoundRunning, offers PendingTributes() only as a const member returning a const reference to m_pendingTributes. It sits among the round-state queries next to IsRoundRunning and IsCleanSweep. Anyone who needs to change the list has no way in. I want the accessor to return a mutable reference to the vector of tagPENDINGTRIBUTE. I'll move it up beside the other plain accessors such as SetInputAllowed, GetLastNoticeId and GetMagnifier, because it is now a handle for changing the list rather than a state query.

I'm replacing the const version rather than adding a second overload. One name means callers always see the live list. The cost is that any caller holding the window through a const reference stops compiling, so I still need to check the existing users. While I'm here I'll drop the stray blank line after the empty public: label. A test should change the list through the accessor and then check that the window's tribute handling sees the change.